The spike-triggered map window only fills in as fast as real time: the live map drains the tick ring every second, so a clear receptive field takes many minutes of watching the noise. Students need a way to jump ahead: press a button and have a long stretch of the same noise over the same model mapped at full speed and added to what is already there. It should show progress, keep the window responsive, and let a second press stop it early. Reset or closing the window should stop it cleanly too.

Today the window owns a LiveMap on the heap, and a timer calls poll every kPollMs (one second) to drain the tick ring into live_->map and redraw. Reset clears the live map and polls again. Nothing maps faster than the simulation runs, so the only way to a sharp field is to wait. The mapping layer can already run a map offline: there is an offline tick count per minute count and a fast-map job that can be prepared and run. That code is probably the right engine here, rather than anything new in the window.

The work must not run on the GUI thread. Half an hour of ticks would freeze the window, and running it in chunks from a timer would tie the speed to the event loop. I use a plain std::thread that runs RunFastMap on a FastMapJob. The job carries an atomic progress count, ticksTotal, a stop flag and its own map. The window never touches that map until the thread is joined. A second QTimer at 100 ms reads the progress with a relaxed load, so the worker stays free of Qt. It sets a progress bar scaled to 0..1000, dividing by at least one, and calls finishFastForward once progress reaches ticksTotal. I prefer this to signals from the worker because the only shared state is the atomic and the stop flag.

Starting works only while the stimulus is a noise; otherwise the press does nothing. I drain the live map first so it holds everything shown so far of this noise before the offline result is merged into it. The seed comes from live_->map.ticks modulo a million, plus one, so it is never zero and changes from press to press. The button text switches to the stop text, and the bar appears.

Finishing stops the progress timer, joins the worker and merges job_->map into the live map with MergeMap. It then drops the job, restores the button text, hides the bar and polls so the view and status update. A second press sets stop and then finishes, so the partial map from the stopped run is merged as well. The worker ends at the stop flag within a tick, so the join is short. Reset during a run stops and finishes the job before clearing, so no thread is left writing into a dropped job. The destructor sets stop and joins. That matters because the thread holds a raw pointer into job_, which must outlive it, and the destructor body runs before the members go. The regular poll timer keeps draining the ring throughout, so the live map still moves in real time alongside the run.

The header needs <thread>, a forward declaration of FastMapJob, and the new members: the job, the thread, the button, the bar and the second timer. It also needs the public fastForward and a fastForwarding query so tests can wait on it. The button's object name is fastForward and the bar's is fastProgress, so tests can find them.

The test extends the existing window test. After a reset it clicks the fast-forward button and expects fastForwarding to be true at once. It waits up to two minutes for the run to end, then expects exactly 90000 ticks in the map for the half hour. Last, it expects the map at the chosen lag to correlate above 0.9 with the true field shown in grey scale. That pins down the thread, the merge and the quality of the result together.